Pressing Ctrl+C in the terminal that started the panel kills it on the spot. It never goes through the orderly shutdown that SIGTERM and SIGHUP already get, so a lock wait is not ended and cleanup does not run. Interrupt should take the same path as those two signals. Once the signal handling is torn down, the process's earlier handling of interrupt should be back in place.

Today TerminationSignals installs one handler for SIGTERM and SIGHUP. The handler counts the request, which ends a lock wait, and writes a byte into a pipe that a socket notifier reads on the event loop. The destructor puts back the sigaction saved for each of the two signals. SIGINT is never touched, so it keeps its default action and kills the process outright. The fix that fits is to treat SIGINT as one more entry in the same scheme. That means a third saved sigaction, an install alongside the others in the constructor, and a restore in the destructor. Writing a separate Ctrl+C path would duplicate the pipe and the counting for no gain. The header comment should list SIGINT as well.

The existing test raises SIGTERM and SIGHUP and waits for the request count. I extend it to raise SIGINT after those and wait for the count to go up by exactly one, so the event loop sees Ctrl+C as a single request. After the object is destroyed, the test checks that both SIGTERM and SIGINT are back to SIG_DFL. SIGHUP must still get back the ignoreSignal handler that was installed before. The test name should mention interrupt too.